Start-up can stall when a desktop tool it runs never exits. The helper that runs such tools waits with no limit, so one hung tool can hold the application's start forever. Each run should be bounded, and a tool that overruns should be ended together with whatever it started.

Today run_and_wait turns argv into a char* array and hands it to g_spawn_sync with PATH search, and with stdout and stderr sent to /dev/null. It then blocks until the child exits. It fails only when the program cannot be started. If the tool hangs on a dead bus or a prompt, start-up hangs too. I want a limit parameter that defaults to a shared constant of a few seconds, since these tools normally finish in tens of milliseconds. g_spawn_sync offers no timeout, so I am moving to posix_spawn. The child is put in its own process group so that at the deadline I can signal the whole group, not only the direct child, whose helpers would otherwise linger. Waiting uses pidfd_open and poll, with short sleeps as a fallback when no pidfd is available. After the kill, a short reap bound keeps a stubborn child from blocking again.

Edge cases: an empty argv should fail cleanly instead of spawning nothing. EINTR has to loop back rather than count as the child ending. Hitting the deadline is still not a failure, which keeps the current rule that exit status does not matter. The header needs <chrono>, and existing callers keep working through the default argument. Tests should pin down three cases: a program that sleeps past a short limit returns close to that limit, a missing program fails, and an empty argv fails.